Deleting a button while it is still fading its hover highlight can leave the fade timer running. When that timer later fires, it refers to a control that no longer exists. The tester rebuilds its buttons on every pass, so this can happen easily. Both ordinary buttons (TsButton) and speed buttons (TsSpeedButton) should stop their fade cleanly when they are freed mid-fade.

A hover fade starts when the mouse moves onto a button. The button exposes the fade through FadeTimer(), which is non-null while the fade runs. If the button is deleted during those ticks, I need to check whether its destructor stops or releases that timer. Probably it does not. The timer, or whatever owns the fade, would then keep a pointer to the freed button and repaint it on the next tick. The fix belongs in the teardown path of both button kinds, the sBitBtn-based TsButton and TsSpeedButton, since both can own a fade. It is better handled there than by having every caller cancel the fade first.

The test sets up a plain TEdit, a TsButton and a TsSpeedButton, and focuses the edit so neither button holds focus. For each button it hovers, ticks twice, asserts that FadeTimer() is live, then deletes the button. It then ticks 30 times so any orphaned timer would fire, moves the mouse onto the edit and ticks again. Finally it checks that the form holds only the edit, which shows the deleted controls were removed from the parent and nothing crashed. I place the test in its own anonymous namespace block after the existing tests and include sSpeedButton.h.